Today a drag that starts on a visible control, such as a button or text box inside the window's client area, can move the whole window. Only drags that start on bare surface, including drags over labels, should move it. Otherwise using controls feels broken.

Form1::eventFilter handles mouse moves on the client area. When windowMove_ is not yet following, it hands every move to Form_MouseMove with the buttons and the global pointer, and that routine probably starts the window drag. Labels take no clicks of their own and pass the mouse through to their container. So I can't tell from the watched object or the receiver whether the pointer is over a control. A move over a label can still look like a move on the surface. What matters is where the point falls.

My plan is a small helper in the anonymous namespace. It walks clientArea_'s direct children, keeps the visible QWidgets, and checks whether any geometry contains the event's local position. Only when none does is Form_MouseMove called. Hidden controls must not block a drag. Labels are QWidgets too, so I still need to check whether a label covering part of the surface now blocks drags. That would clash with the label comment saying dragging the window over a label still works. The label comment needs rewording to match. A test should check three things: a drag on empty surface moves the window, a drag starting on a visible control does not, and a hidden control never blocks.